The GDAL raster import accepts too much and can take very long. It opens a file with any GDAL driver, so a VRT file or a /vsi... path can make GDAL read other files or fetch from the network, and PROJ may download grids. It also accepts grids of any total size, rasters far coarser than our 10 m cells, heights that are not finite or could not be on ground, and rasters that are almost all no-data. On top of that, filling wide no-data areas gets slower the further they are from data. The import should read only the height formats we support, stay off the network, allow VRT and virtual paths only when the user opts in, refuse rasters it cannot sensibly use with a clear message, and fill any gap in bounded time.

Today `Recognises` asks `GDALIdentifyDriverEx` with no driver list and only excludes XYZ, and `Open` calls `GDALOpenEx` with every registered driver. A VRT file is therefore opened like any raster, and its bands can point at any file or web address. Nothing stops GDAL's curl file system or PROJ's network grids either. My plan is to pass an explicit list of the height formats we read (GTiff, AAIGrid, SRTMHGT, DTED, the Surfer grids and the others) to both calls, with VRT added only when the caller allows it. `Recognises` still accepts VRT by its opening bytes, so that `Open` can refuse it with a proper message rather than "cannot read". `Open` gains an `allowVirtual` argument. A /vsi path, other than /vsimem/, which stays in this process, or a file GDAL identifies as VRT is refused unless that argument is set. The network settings are process-wide, so I set them again on every `Recognises` and `Open`. The interface changes, so `kGdalRasterRevision` goes to 2, and `ConvertElevation` has to handle /vsi paths itself, because there is no real file behind them.

Next come the limits. `PlanGrid` only checks each side against `kMaxGridSide`. I add a cap on total cells, `kMaxImportCells`, checked after planning, and a coarseness check. For projected rasters the check takes the longer side of a source cell from the geotransform, however the raster is rotated, times the linear unit. For rasters in degrees it uses the resolution `GDALSuggestedWarpOutput2` already reports in metres. If that is more than `kMaxUpsampling` times `kCellMetres`, the raster is refused with the factor in the message. A non-finite cell size counts as no cell size. The messages are now built at run time, so `Fail` takes `std::string` and the planners return an empty string where they used to return null.

`ToMetres` currently returns early for plain bands and otherwise scales blindly. I want every cell checked: NaN stays NaN, and a converted height that fails `IsGroundHeight` (probably defined next to the limits) becomes NaN and is counted in `report_->impossibleCells`. That way an impossible value never reaches the height map. The XYZ path gets the matching checks in the same change.

Filling is the slow part. The current loop calls `GDALFillNodata` with a reach of `kFillReach` again and again until nothing changes. Each pass walks the whole grid, so a hole hundreds of cells wide costs many passes. That is common in the corners of a raster reprojected from degrees. Raising the reach would not help, because GDAL's cost grows with it. Instead I find the cells beyond reach with a two-pass chamfer distance (3 along a row or column, 4 along a diagonal, threshold 3·kFillReach). I store the distances in uint16 with 0xFFFF as "far"; a saturated distance stays far, which is all that matters here. Those far cells are filled from a mean pyramid: each level halves the one below and averages the valid cells in each block of four. On the way back down, every missing cell above the grid, and every far cell in it, takes the bilinear blend of the level above. The top level always holds data because some cell has data, so every level fills completely, and the total work is about a third more than one pass over the grid. After that, one GDAL pass handles ordinary holes, and a second pyramid pass with no mask fills anything GDAL missed at the edge of its reach.

Before filling, I refuse a raster whose data covers less than `kMinDataShare` of the grid, since filling a grid that is almost empty invents terrain. The progress ranges also change: half the fill span goes to the first pyramid, a quarter to GDAL, and a quarter to the cleanup pass. Cancelling is honoured in each.

Tests should cover several cases. A VRT and a /vsi path are refused without `allowVirtual`, while /vsimem/ is still read. An oversized grid and an overly coarse raster each get their message. NaN and out-of-range heights end up in `impossibleCells`. A sparse raster is refused. A raster with a small data patch in a wide empty area fills with no NaN left and without the time growing with the gap.